The UBCSAT engine registers no clause-weighting, variable-weighting or tabu-search algorithms. SAPS, RSAPS, SAPS-NR, PAWS, DDFW, VW1, VW2 (including the 2005 variant), RoTS and IRoTS are missing, along with the weighted variants of SAPS, RoTS and IRoTS. Users cannot select these well-known local search methods. They should register in their proper place in the algorithm table, and the registration-order test should reflect this.

Right now AddSAPS, AddPAWS, AddDDFW, AddVW, AddRoTS and AddIRoTS are empty stubs that register nothing. AddWeighted also skips the IRoTS, RoTS and SAPS weighted entries, and AddLocal is empty. As a result, the registrations test lists rnovelty+/ followed directly by g2wsat/, and the weighted block goes from hwsat//w to novelty//w. Once the real families are wired in through their headers, the stubs go away. The order then follows the table: saps, rsaps, sapsnr, paws and ddfw fall between rnovelty+ and g2wsat. vw1, vw2 and vw2/2005 come after adaptg2wsat. rots and irots come before samd. The existing call sequence probably already places each Add* call in that position, which is why the stubs existed.

The weighted list stays alphabetical by family function. AddIRoTSWeighted goes between GSat and Novelty, AddRoTSWeighted after RGSat, and AddSAPSWeighted after SAMD. That yields irots//w, rots//w, saps/winit/w and saps/wsmooth/w in those places. The test should pin the full expected sequence, because order is the contract here. It should also check that the entries added by AddLocal (walksat-tabu without null moves, and the age statistic) do not show up in the AddAlgorithms table. I still need to confirm that AddLocal stays out of the path this test exercises. I am updating the expected-name vector in place rather than loosening the test to a set comparison.